The track selection dialog (audio/subtitle track picker) has no on-screen key help, unlike other dialogs, so users cannot see which remote keys move the selection, pick a track, or close the list. The name column is also too narrow, so longer track names get cut off. The dialog should show a help bar for UP/DOWN, OK and EXIT, and give track names more room.

In buildTracks the dialog makes a two-column table, number and name, sizes itself to the table with dialogFitContent, adds the table as a child and gives it focus. Nothing attaches help to the table, so the help area has nothing to show while the picker is open. The name column is 272 wide. Because the dialog width comes from the table width plus a margin, widening the column to 400 widens the dialog with it, and I don't need to change any layout code. I should still check that a dialog that wide fits on screen.

I want to describe the help as static data: one row of items pairing key-cap icons with text, UP and DOWN with "select", OK with "confirm", EXIT with "close", ended by a kHelpEnd entry. The row count says 7, which counts the real items and leaves out the terminator. I'll check that this matches how other HelpRow tables count. I'll attach it with widgetSetHelp on the table rather than on the dialog, since the table holds focus and help probably follows the focused widget. The close string is STR_INST_HELP_CLOSE, which probably comes from the install manager strings, so I need that header and event_delivery.h for the help types and calls. A test should open the picker and check that the help shows these four keys, and that a long track name is no longer cut off.